Today tavimeter's --input accepts only 48 kHz 16-bit mono or stereo WAV files, and the only way to see a file's spectrogram is to watch it play in real time in a window. Users want to analyse common formats at any sample rate. They also want to draw a whole file's view straight to a PNG, with no window or display, for batch or headless use.

Right now ChooseDriver opens the input file with WaveFileReader only to check it, and the file driver reads it again with the same reader class. Anything that is not a WAV file in the narrow format fails. I'm swapping both places over to a more general AudioFileReader. It decodes many formats and converts them to 48 kHz, keeping mono or the first two channels. Since that conversion changes what the user gets, the reader probably exposes a Notice(), for example about resampling or dropped channels. I print it to stderr with a "tavimeter:" prefix when it is non-empty, instead of failing or staying silent.

Rendering is a separate mode. Once Profile.CreateIfMissing has run, so the stored settings exist, InitInstance returns early through RenderFiles(argv[0], line, Profile) when line.render is set. That skips the level-log check and the window entirely. The command-line parser has to learn --render, --size, --from/--to, --ini, --bare and --out-dir. Tests should pin down the ParseSize bounds (16 to 65535 columns by 16 to 16384 rows), reject negative or non-finite seconds, and check that a non-48 kHz file opens and produces a notice.